Opening the account of a customer with a long bill, such as a firm, is slow. The window waits while the account is read from the database twice, once to fill the grid and once for the count and total, and while every cell is measured to size the columns. The window should open quickly and still show the same rows, service count, total, and the same warning that names the date and number of a service with an unreadable fare.

Today ShowCustomerAccount calls ReadCustomerAccount, which runs CustomerAccountQuery and walks every row. Then FillQueryGrid runs the same query again to load the grid, and resizeColumnsToContents measures up to 1000 rows because that is the header's default precision. For a big customer that is two full reads plus a layout pass over up to 1000 rows. The driver window has the same pattern, so I am changing both together. I will move the per-row logic into small accumulators, CustomerAccountSum and DriverAccountSum. ReadCustomerAccount and SumDriverAccount can reuse them over a QSqlQuery, and the windows can feed them from the rows already in model_. That keeps one set of rules for a bad fare: stop at the first unreadable value and report only its date and number. Setting setResizeContentsPrecision(0) makes the column widths follow only the visible rows.

The customer sum reads column 0 for the date, 9 for the number and 5 for the price, matching ReadCustomerAccount. I need to confirm that FillQueryGrid fetches every row into the model. QSqlQueryModel loads lazily, and if it does not, rowCount and the total would cover only part of the bill. A DbError now comes only from the sum, probably an overflow in AddHundredths. In that case the total stays 0 and no save-failed message appears. Tests should check that the count and total from the model match ReadCustomerAccount, and that an unreadable fare reports that service's date and number.